The fragment window cannot be shrunk below the size of its entry panel. On a small screen, or when windows are cascaded for a new spectrum, it can end up bigger than the space it has. It should be resizable, with its fixed-size entries still reachable and centred. The fragment calculation should also honour the MS-mode exact-proton choice.

Right now TmWin_Frag sizes its base panel to its sizeHint, fixes it there, and then calls setMinimumSize(base->size()) on the whole window. The comment next to it says this keeps cascading from squeezing the entries out of sight. The cost is that the window can never be made smaller than its content. The same pattern appears in the other calculator windows except Lib, so I am changing them all in the same way. Each one gets SetScrollingPanel(base, TnPanelFit::Centred): the fixed panel sits centred in a window that can shrink, and scrolls once the window is smaller than the panel. Lib fills its window instead of centring, so it takes the Filling variant. The resize to base->size() stays, so a new window still opens at its natural size.

Input() also leaves out the exact-proton setting from FMSMode, so I am copying FMSMode->ExactProton() into input.ExactProton, as the Iso and Lib windows now do. A test should check that the window can be resized smaller than its panel. It should also check that ExactProton reaches the logic input.